The column-length lookup in QTab::GetMaxChar holds its own INFORMATION_SCHEMA query, with its own schema filter, error reporting and clamping of long text columns. Other parts of the program probably need the same answer. The lookup should live in one shared place, so every caller gets the same schema-scoped, overflow-safe limit and the same warnings, and fixes are made once.

Right now QTab::GetMaxChar(db, receiver, table, column) prepares a query on INFORMATION_SCHEMA.COLUMNS. It filters on TABLE_SCHEMA = DATABASE() so that a same-named table in another schema is not picked up. On an exec failure it posts a warning with the column, the table and the SQL error text, and returns INT_MAX. If no row comes back it posts a debug message and also returns INT_MAX. Otherwise it reads the length as an unsigned 64-bit value and clamps anything above INT_MAX, so a 4 GiB text column does not wrap into a negative limit. None of this depends on QTab. Keeping it there means anyone else who needs a column limit either copies it or calls through a QTab.

I'll move the body into a free function, columnMaxChars, declared in a new dbcolumns.h. It takes the same database pointer, receiver, table and column. GetMaxChar keeps its debug trace and forwards to it, so existing callers see no change. The moved code must keep the null-db fallback to the default connection, both INT_MAX returns with their messages, and the clamp. The project file needs the new source added, and other callers that duplicate this query probably need a look. A test should check, against a real database, a known VARCHAR length, a LONGTEXT column returning INT_MAX rather than a negative number, a missing column returning INT_MAX, and a same-named table in a second schema not affecting the result.